The MIB2 table headers and their implementation files still wrap their code in two separately nested namespace blocks, VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2, with two closing braces and two trailing comments. We want the compact single nested-namespace declaration used across these files, for less boilerplate and consistent style.

This implementation file, like the table headers (msanL2cpProfileTable, msanDiskTable, msanOltPortTable and the rest), opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. At the end it closes each with its own brace and comment. The result is the fully qualified scope VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2. The Profile alias for msanL2cpProfileTable::msanL2cpProfileEntry and member definitions such as Profile::http_DELETE live in that scope. Collapsing the two blocks into one C++17 nested namespace definition gives exactly the same scope, so names, linkage and lookup do not change. Only the opening line and the single closing brace with its comment change.

I am doing it as one sweep over the headers and their .cpp files, not file by file, so the style does not end up mixed. The build presumably already targets C++17 or later, because this syntax needs it, but I still need to confirm that with the compiler flags. No behaviour changes, so there is nothing new for a test to pin down. A clean build, with the existing tests passing and no symbol changes, is the check.